Rendering to an output named with ".aifc" should produce an AIFC file that other programs can read. Today the extension list in the documentation names .wav, .aif, .flac, .ogg, .opus, .w64, .caf but not .aifc. The output should use sample formats that other readers handle: 16-bit as 'sowt', otherwise float. It should carry a note when it changes the sample format, and it should refuse a format it cannot hold.

The OutputFormat comment says the container comes from the extension, among those libsndfile writes, and the tests already cover .wav, .flac and .ogg. An AIFC as libsndfile writes it is only readable elsewhere in some sample formats: 16-bit as little-endian 'sowt', and 32-bit or 64-bit float. So I am mapping ".aifc" to SF_FORMAT_AIFF with SF_ENDIAN_LITTLE for 16-bit samples. Wider PCM, such as a 24-bit WAV input, goes to SF_FORMAT_FLOAT, which holds 24-bit samples whole, and carries the note "AIFC holds no 24-bit samples; written as 32-bit float". An explicit --bits 24 is an error instead, listing 16-bit, 32-bit float and 64-bit float. An .aifc input written to .aifc stays 16-bit 'sowt'.

The OutputFormat unit tests should pin the format and note for a 16-bit WAV, an AIFC input, and a 24-bit WAV. An end-to-end test should check that the file starts with FORM…AIFC, that the compression type in COMM is sowt or FL32, and that the samples match the input exactly. The header comment and the user docs need ".aifc" added.